The program's message boxes are plain QMessageBoxes. A warning that lists many items, such as the prompt about deleting the last copies of 200 groups, can grow past a small screen (1366x768) and push its buttons out of reach. Prompts should stay on screen with their buttons visible and a scrolling list. The tests that answer these boxes have to keep working.

Right now CDialogPrompts::ShowMessage builds a QMessageBox, sets a default button only when one is given, and returns the exec() result as a Button. QMessageBox sizes itself to its text, so a long list of groups makes it taller than the free area of the screen. I'm moving ShowMessage onto our own CMessageDlg, which keeps the same icon, title, text and buttons but fits the screen and scrolls the text. That is better than patching each long-text caller, because every prompt goes through this one path. Its SetDefaultButton and Ask replace the QMessageBox calls. The class comment on CDialogPrompts needs to name the new box.

This test file scripts the printer chooser's refusal box by type. It currently matches IsA<QMessageBox>, reads text() and calls accept(). That will no longer match anything. The step should look for IsA<CMessageDlg>, read the message through TextLabel(), and answer by clicking ButtonOf(QMessageBox::Ok). Clicking the button exercises the same path a user takes, which accept() did not. That needs the QLabel and MessageDlg headers. The test should still check that the refusal text is captured and that the chooser stays open afterwards.